When a screen shows a working message and is then popped by its container or destroyed, the spinner can stay up over whatever screen comes next. That happens when the reply never arrives, or arrives with no one left to end it. The working message should end as soon as its screen goes, whichever of the two happens first. Success and error messages should still run out on their own.

Right now ScreenHud ends its own working message only when its request finishes, and the reply is what calls for that. A destroyed screen's requests end without any reply, so nothing dismisses the token. A reply that lands after the screen has been dropped may also find nothing that ends it. Either way the HUD is left showing a spinner over an unrelated screen. The fix is to hook the screen's lifecycle directly. In the constructor, when a screen is given, I connect both ViewController::dropped and QObject::destroyed to a small static helper. The lambda captures the shared State, so copies still share one record, and the connections live and die with the screen.

The helper dismisses only when Hud::isShowing(token) holds and the kind is Working. That leaves another screen's HUD alone, and a success or error message is left to time out. Because the check is idempotent, firing on dropped and later on destroyed does no harm. A null screen gets no connections. Tests should cover dropping or destroying a screen mid-request, a success message surviving the drop, and a second HUD staying untouched.